Today, when the layer below has to drop audio because the capture fell too far behind, the user is not told. The wanted outcome is a single error for the whole recording, however often or long the loss lasts. The recording should keep going, with later audio placed at its real time so both sources stay aligned.

In appendBuffer I compare each buffer's mSampleTime with the expected input time. A jump only marks the input as not continuing. The kAudioTimeStampFramesLost flag is never read, so a real drop is treated like any other gap and nobody hears about it. I plan to check that flag and call a reporting routine. It raises a bufferProcessingFailed error once per recording, guarded by a flag reset in finishStart, the same pattern as micLossReported_ and systemLossReported_. I build the error in the constructor because this runs on the capture path, where the real-time test expects zero allocations.

To test it, the virtual hardware needs a loseFrames call. It advances the device's sampleTime and flags the next cycle as FramesLost. My test runs three losses on both the system aggregate and the mic input, with cycles in between. It checks for exactly one error message and that stop() returns 0.86, which counts the lost frames as silence. The real-time path test should also see exactly one error while still allocating nothing.